The Set Angle fuzz target operates the window through its internals. It calls the load handler itself, writes the starting angle straight into the window's state, and invokes the click handler directly. The window is now driven through its session and commands, so the fuzzer should use it as a user does. It should reach the starting angle through Set Angle, press Set Angle by its command, and read the angle back from the session. This matters because a state the user can never reach is not worth checking, and the fuzzer should exercise the same path the real program does.

At initialisation the fuzzer builds the Window, calls handlers.Form_Load(), stops Timer1 and shows the form. For each input it checks the parsed result against the reference. Then it puts the text in txtAngle, assigns window->state.angle = start, snapshots the scene, calls handlers.cmdAngle_Click() and compares the box, state.angle and the frame. All of this pokes past the program's own surface. The window now exposes a session with state() and a form that runs commands, so the handler calls and the direct state write no longer fit. The direct write can also plant a starting angle no user could produce.

Instead of writing the angle, I reach start the way the tests' TestApp::goTo does. I type the degrees text for start into the box and run Command::SetAngle. Then I check session.state().angle. If it did not land on start, I fail with "the starting angle cannot be reached". That flags any 16-bit start that Set Angle cannot produce, and it makes "before" a frame actually drawn for start, not whatever was on screen.

I rejected a test-only setter on the session, because it would reopen the same back door. Form_Load goes too, since the program presumably loads itself when it is built, as TestApp now relies on. The Timer1 stop stays, so only Set Angle moves the scene.

The input step then runs SetAngle through form.run instead of cmdAngle_Click. The angle comparisons read window->session.state().angle. The existing handling of a box that holds less than it was given is unchanged. The module1 and form1 includes drop, and the degrees helper is included. What the fuzzer must pin down is this: the start is reachable, the box text and session angle match the expectation, and the frame drawn from start matches the reference.